Every procedure that uses the error trap builds its location text by hand: "in Kestrowin2021/08/31.Form1.Form_Load " and strings like it are copied across the code. Each caller also passes a bare true or false to say how a failed conditional test should answer. That flag reads as noise at the call site and is easy to invert by mistake. I want trap locations named in one place and the failed-test answer written as a word. The message text the user sees must stay exactly as it is now.

Today ErrorTrap takes a QString location. Callers build it in several ways: a local location() helper in the main window, several *TrapLocation constants, and string literals in the tests. test() takes a trailing bool onFailure that defaults to true. Call sites such as ClearList, Walk and AddAllFilesInFolder pass a bare false, and the reader has to know what that false means. The trap also reports an "Unknown error" literal, while other places throw "Invalid procedure call or argument" as literals. All of this text is duplicated wherever it appears.

I'll make ErrorTrap.h include TrapLocation.h so that callers build locations through TrapLocation(trapsite::...). The doc comment should show that form. The constructor keeps taking a QString, since the tests still pass raw strings such as "in X.Y.Z ". The bool parameter becomes a two-valued FailedTest enum, CountsTrue or CountsFalse. I'm choosing an enum over a named-constant bool because it also stops a stray int or bool from converting silently. The default stays CountsTrue, so the plain test(104, ...) calls behave as before. currentStep() and location() appear to have no users, so I'll drop them, but I'll confirm across the project before I do. The catch-all now reports errors::UnknownError.

Every call site that passes false moves to FailedTest::CountsFalse. The location helper and the old constants go away. The test for the composed message must still compare against the literal "in Kestrowin2021/08/31.Form1.Form_Load at line 138" text, so that TrapLocation(trapsite::Startup) is proven to produce the same bytes. The failed-test test should check that CountsTrue answers true and CountsFalse answers false, and that each failure is still reported with its line.